The fuzz target that checks the find-and-replace engine against the plain reference only knows single-byte case tables. It never tries double-byte text like code page 932. That is where a match can start or end inside a character, or where two-byte letters fold to their other case. The harness should run every session against code pages that include a double-byte one. Its reference checks for Replace and Replace All must judge matches the way the engine and dialog do, character by character from real boundaries. Otherwise the fuzzer flags correct behaviour or misses real mistakes.

The session holds a `const CaseFold&` and builds both the engine and its own reference from `FoldTable(flags >> 2)`. The reference helpers now take a `CodePage` and come from `TestCodePage`, which adds a fifth, 932-shaped page. So the session's member type and both constructor arguments have to switch over. `MatchesAt` and `RefReplaceAll` take the code page as `fold`.

Two reference calls silently assume that any byte offset is a fine place to start. The Replace check calls `MatchesAt(doc, selStart, ...)` on the whole document. With double-byte text, a pattern that runs past the end of the selection could still match there, but the dialog compares only the selected text. I compare a `string_view` of exactly `selLength` bytes from `selStart`, at offset 0, so the check sees the selection as a text of its own.

The Replace All check currently cuts the region `[from, to)` out and hands it to `RefReplaceAll` as a fresh text. That resets the character walk at `from`. If a trail byte sits right after the region start, it would wrongly be read as the first byte of a character. Instead I pass the document up to `to` together with the starting offset `from`. The reference can then find the boundaries from the beginning of the document while keeping matches inside the region. This probably needs the `RefReplaceAll` signature that takes a start offset; I should confirm it is there.

The existing check that the edit stays within `from` and `to` can stay. The test rows cover trail bytes equal to ASCII letters and backslash, and full-width folding. The fuzzer should now reach those same cases at random.